When the program crashes, it can leave a core file, or a Windows error-report dump, holding the password and the key. Also, the temp-folder watcher forked at startup inherits the command-line arguments, which may contain a password. A crash should end the process quietly with exit code 1. No dump should be written, whatever the shell allows. The forked watcher should not keep the password from the arguments.

Today main() opens the standard streams and then calls StartTempGuardian() with no arguments. That forks the watcher while the process is small and has one thread. The watcher inherits every page, including argv, and a password may be among the arguments. Nothing stops a crash from producing a core file or, on Windows, invoking the system's error reporting and its dump. Either would capture the password and the key.

So, right after the streams, I call EndProcessOnCrash(exit_code::kUnhandledError) and DisableCoreDumps(), both from new platform headers. Then I pass argc and argv to a new StartTempGuardian overload. It stores them under gMutex and then starts the watcher as before. In the forked child, WipeInheritedArguments runs first and explicit_bzeros argv[1..]. It must stay async-signal-safe, so it only uses strlen and explicit_bzero. The program's name in argv[0] is left alone, because the watcher needs none of the rest. A watcher forked later wipes the arguments too. Secrets copied in the meantime live in SecretBytes, which the header says a forked child sees as zeros.

Windows gets an empty overload. The ordering matters: crash handling and the core-dump limit must be in place before the fork and before QApplication copies argv. A test should check that the watcher's argv is zeroed while the parent's stays intact, and that a forced crash exits with code 1 and leaves no core file.